When the C backend compiles a program, the temporary C file is always the executable's path with ".c" appended. Generation fails or misbehaves when that name is too long for the folder or begins with "@", because some compilers read an "@" argument as a response file. The executable and C file paths given to the compiler must never be read as options. An interrupting signal during the compile should stop the compiler and everything it started, and should leave no C file or half-written executable behind.

Today `generate` writes the C source to the executable's path plus ".c", hands both paths to the compiler through `compile_arguments`, and removes the C file only after a successful compile. A few cases break this. If appending ".c" pushes the name past what the folder allows, the write fails. A leading "@" makes many compilers treat the argument as a response file. A name starting with "-" could be taken as a flag. On a termination signal, the process dies, and the compiler's children may keep running and leave stray files.

My fallback is a fresh file beside the executable, named after the executable either cut short or without the "@", still ending in ".c". I keep it in the same folder rather than a temp directory so relative include behaviour and the documented location stay close. `compile_arguments` then needs to pass both paths in a form the compiler cannot read as an option, probably by prefixing relative paths with "./". I also need signal handling that kills the compiler's process group and removes both files. Tests should cover an overlong name, an "@"-prefixed name, a dash-prefixed name, and cleanup after a signal.